When the log reader meets a cut line, it guesses the first volume of the line's remainder from the leading number of the text. It reads that number through the C library's atoll. Overflow makes atoll's result undefined, so the guess is not reliable for long digit runs. The reading should match atoll in every case atoll defines. It should clamp to the 64-bit limits when the number does not fit, and it should be covered by a test.

The log reader probably hands the rest of a cut line straight to std::atoll today. That matches the behaviour wanted for ordinary input. atoll skips leading blanks and tabs and takes an optional sign. It stops at the first non-digit, so " \t12|4@" gives 12 and "x1" or a bare "-" gives 0. But a digit run too long for 64 bits has no defined result in the standard. A corrupt or odd log could then produce an arbitrary volume. I want a small function, LeadingNumber in a Numbers header in the tool namespace, that parses the same prefix by hand and saturates. A large positive value goes to INT64_MAX and a large negative one to INT64_MIN. I am keeping it separate from strtoll's error reporting because the caller only wants a number, and a plain helper is easy to test. The call site in the log reader then needs to switch over, which I still need to look at.

The test should pin the edge cases exactly. These are the empty string, leading whitespace with trailing junk, both signs, and a non-numeric start. It should also cover the exact INT64_MAX and INT64_MIN boundaries, one past each of them, and a 24-digit run. For every case it should also compare against std::atoll. That comparison holds only if the platform's atoll clamps like strtoll does, as common C libraries probably do. It confirms the two readings agree on the same texts.